An image XObject whose ColorSpace entry is a name other than a device space (for example a resource name, which only inline images may use) is still decoded and drawn, and its samples are read under an unknown meaning, so garbage shows on the page. Such images should be skipped. Stencil masks and the device spaces, including their short names, must keep drawing as before.

DrawXObject today checks, among other things, that the object is an Image and that OutputKind is not 5. Then it goes straight on to working out device pixel coverage and decoding. Nothing looks at ColorSpace. When ColorSpace is a bare name that is not DeviceGray, DeviceRGB or DeviceCMYK, the samples have no defined meaning for an XObject, because a resource-name colour space applies to inline images only. Drawing it anyway produces wrong pixels, so the right outcome is to draw nothing.

I'll add a predicate that DrawXObject calls right after the Image/OutputKind check. The predicate resolves values through ResolveObject so indirect references work. An ImageMask of true always passes, since a stencil carries no colour space of its own. A missing ColorSpace, or one that is not a name (an array such as Indexed or ICCBased), also passes, so that path is unchanged. I also accept the abbreviations G, RGB and CMYK, which are probably harmless for XObjects. Tests should cover three things: an XObject with a named resource colour space draws nothing, a DeviceRGB image still draws, and an image with ImageMask true and an odd ColorSpace still draws. The header needs the declaration.